When a plugin sends a message whose headers would not come through unchanged on the way up, such as a header value with a newline in it, the server still forwards it to the relay. Such messages should be refused with an invalid-argument error, and nothing should be relayed.

Today `sendMessage` takes the result of `vellum::TranslateMsgToVellum(req.message())` directly as a `VellumMessage`. It then overwrites the plugin and instance ID headers and passes the message on. The translator now reports failure for headers it cannot carry unchanged, so its result has to be checked. I don't want to quietly clean up or drop the bad header. Refusing the message keeps what the relay sees identical to what the plugin sent, and the plugin gets a clear error. So on failure I log a warning with the error and return INVALID_ARGUMENT carrying the error text. On success I move the value out and go on as before, still replacing the identity headers.

Other places that call the translator need the same handling. The test helper's `PluginStream::Read` should expect success and return nothing on failure. The test should send a message with an "x-note" value of "two\nlines", expect INVALID_ARGUMENT, and check that the relay received nothing.